The compressor source, like several other files in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. An if with an else is sometimes packed onto one line and sometimes split. Empty loop bodies and long argument lists are broken up in different ways from file to file. This makes reviews noisy, because any edit near these spots gets reflowed along with the real change. The files should be brought into one uniform style, with no change to what the code does or to any message text.

The compressor file builds its diagnostics by concatenating long strings, so many of its calls spill over the line width. In openArchive, the missing-entries failure and the count-disagreement info message are wrapped with hanging indents that line up under an opening parenthesis in the middle of the line. The trace call in writeArchive is split at arbitrary points. In addCentral and rewriteStored, single calls to fail run past the limit. Other files show the same mix, so this is a style problem across the project, not a flaw in this one file.

The goal is to reformat mechanically, the way the project formatter lays code out, and not to edit by taste. The rules I apply follow from the spots that are wrong today. A statement longer than about 120 columns is broken at the highest-level argument, so the message expression starts on its own continuation line under fail. Where a line that was split actually fits, as the signature check in writePrefix does, it is joined back into one line. An if that has an else never stays on one line: both branches go on their own lines. This covers the durable check in run, the selector branch in planDelete, and, in another file, the symlinkat retry loop. An if without an else that fits stays on one line. An empty loop body collapses to a bare pair of braces, as in waitFor. The same rules in other files fold a short catch block or case label onto one line.

I could hand-tune each spot instead, for example keeping the CentralRecord initializer in copyEntry as a flowing list. But then the next edit would reflow it again, and the noise would come straight back. Accepting the formatter's output is the only choice that stays stable. For the initializer, the formatter lays the fourteen fields out as an aligned two-row table. It looks odd, but it is deterministic. The same happens to the DateTime initializer in the sort-grid test.

The edge cases all concern meaning, not layout. Every string literal has to keep its exact text, because tests compare messages: the gif tests check what() exactly, and reporter output is probably checked elsewhere. When a long concatenation is rewrapped, I check that no literal is split and that no space inside one is lost. The ternary in the DecodeJob failure and the encryption check byte keep the same operands; only the wrap point moves. Reflowing an if/else must not move the else onto a different if. The else-if chain in commitLink needs a careful look here. Brace placement for the empty while loop must not turn the loop into a one-statement body.

Nothing else has to change in logic. The other files touched by the same run are the extractor, the decode job, the gif and sort-grid tests, and the public header, whose enum comments get realigned. All of them get only whitespace and line-break changes. It is probably worth checking that the formatter settings used here are the ones the build or CI applies, so that nobody else's tooling undoes this.

For verification, nothing new needs a test, because behaviour is unchanged. What matters is that the whole existing test suite passes untouched, including the exact-message checks. A formatting check that re-runs the formatter over these files and expects no further changes would lock the style in place, and would catch any place where it is not idempotent.